The display test for the tab bar control has several statements that are wrapped awkwardly. A virtual override signature is split across two lines. Two xdotool shell command strings are broken in the middle of the command text, so a reader has to join the fragments in their head to see what runs. A waitFor predicate is spread over five lines for a one-line comparison. This makes the test harder to read and to change. The wanted outcome is that these statements are laid out on single lines where they fit, with behaviour unchanged.

The test drives a real pointer through xdotool by building shell strings. In two places the string literal is split mid-command: "xdotool " ends one fragment and "sleep 0.1 mouseup 1" or "mousemove " starts the next. That split probably came from a formatter's column limit. It makes the command hard to grep and easy to break when edited. For example, someone could drop the trailing space on "xdotool " and produce "xdotoolsleep". The override of tabViewNewTabBarForDraggedTabViewItem and the waitFor lambda checking that labels become Beta, Gamma, Alpha have the same forced wrapping.

I want each of these on one line. I join the literals back into one string, put the signature on one line, and give waitFor an inline lambda. I could use adjacent-literal concatenation or raw strings, but a single plain literal is clearest, because the command then reads exactly as the shell will see it. The project's column limit probably has to allow these longer lines, probably through a formatter setting elsewhere. Otherwise the next format pass rewraps them. That setting still needs a look.

The main risk is changing the command text by accident. The joined strings must keep the same spacing. "&& xdotool sleep 0.1 mouseup 1" needs single spaces. "&& xdotool mousemove " must keep its trailing space before the concatenated root(...) coordinates, and " sleep 0.1 mouseup 1" follows as before. The screenshot paths /tmp/ztbtabbarcontrol-display-2-gap.png and -4-floating.png and the "|| true" guards stay identical. The lambda's comparison and the 5-second timeout stay the same, and the streamed fmt::format diagnostic still attaches to the ASSERT_TRUE.

No new test is needed. The check is that ReorderAndTearOffWithTheRealPointer still passes under a display. runWhileServing should still return status 0 for both the reorder path and the tear-off path. The bar should end with Alpha at index 2, and the torn-off window should hold exactly one cell. If either xdotool string were mangled, the status assertion would catch it.